The video engine's `Context` exposes its internal state publicly: screen size, CPU count, field of view, worker pool, panorama, pixel buffer, ray tables with their row step and sign arrays, and the ray-table setup routine. Other code can read or change any of it, and the only reason it is public is that the tests and benchmarks reach into it. I want that state kept out of the engine's public interface. The pan-table and pan-drawing tests must still set up a context by hand, inspect its buffers and tables, and check exactly what they check now, with no change in behaviour.

This test file builds a `Context` by hand in `makeContext` and `makeUnbuiltContext`. It assigns `width`, `height`, `numcpu`, `panFOV`, `workers`, `panorama` and `pixels` directly, calls `precalcRays()`, and then either runs `rays->BuildAll` or `rays->StartBackground`. The tests then read `pixels`, `panorama`, `rays`, `raysrowstep` and `raysrowsign` to compare against the reference drawing. All of that needs those members to be public. The public operations are `DrawPan`, `LockDraw` and `UnlockDraw`, and those are the only things the tests should need to call the ordinary way. The rest is internal.

I will route every internal access through one test-only accessor, `test::EngineProbe`, from a support header. It will be a friend of the engine types, which lets the members become private. The other choices are public getters on `Context` or `FRIEND_TEST` for each test. Getters would put these fields right back into the public interface, and production code would probably start using them. Per-test friendship ties the engine header to the names of individual tests. A single probe keeps the engine header unaware of particular tests and puts all the test backdoors in one place. The benchmark, the animage loader tests and the renderer tests need the same access (`frames`, `animages`, `window`, `renderer`, `screen`, `screenshot`, `drawlock`). So it is worth having one shared probe rather than local hacks in each file.

The accessors need to return references, not copies. The setup code assigns through them, for example `EngineProbe::width(*ctx) = width` and `EngineProbe::workers(*ctx) = std::make_unique<...>`. The tests also call `.assign`, `std::fill`, and `.begin()`/`.end()` pairs on `pixels` and `panorama`. If the accessor returned a copy, begin and end would belong to different temporaries and the fills would do nothing to the context. `pixelAt` and the benchmark's `plainDraw` take a `const Context&`, so each accessor needs a const overload that returns a const reference. `rays` is dereferenced and indexed with `(*rays)[i]`, and `PitchPicksTheTableAtOrBelowIt` writes entries into it with `std::ranges::copy`, so that table access must stay writable for a non-const context. `precalcRays` is a member function whose result feeds `EXPECT_FALSE`, so the probe forwards the call and returns its value.

Apart from the accessor calls, the tests stay as they are. The `using test::EngineProbe;` declaration inside the `talvinor::video` namespace keeps the call sites short. Some lines get long enough that they wrap, but the logic does not change. The same goes for the benchmark's `Scene` constructor and `plainDraw`, which have to move to the probe as well, or they stop compiling once the members are private.

The engine header still needs a look. I have to confirm that the members the probe touches really are declared private, and that the friend declaration names exactly `test::EngineProbe`. The animage and renderer tests also include a local video header, so some of the types the probe reaches are probably declared there. The probe header has to see those declarations.

The existing assertions are the test here. These include: tables built with 1, 3, 8 or 200 workers match the plain tables; the row step and sign vectors; on-demand building of exactly the table a pitch needs; background builders working outwards; yaw wraparound; uniform panoramas; the draw lock leaving pixels untouched. None of their expected values change. If any of them now fails, the probe is handing back a copy or the wrong member, not the engine behaving differently.